The environment chooser and the place dialog are shown while the main window is still hidden, and their title bars offer minimise and maximise buttons. The About box, shown over the main window, offers them too. If a user minimises the chooser, the screen is left empty and nothing brings it back. If the About box is minimised, the main window stays blocked waiting for it. These dialogs should offer only a close button, like the tool windows already do. The main window should keep its own minimise, maximise and close buttons.

Today `EnvSelect::go()` shows the chooser with `Show(dorv::vbModal)` and no owner. `Main::StartNewPlace` shows the floors dialog the same way, and `Main::mnu_about_Click` shows the About box the same way. The tool windows (item groups, budget, colours) already come up without minimise and maximise. The existing test checks that through the window handle's flags. The modal dialogs are evidently treated as free-standing top-level windows, so they get the full set of title-bar buttons.

The remedy the code already points to is passing an owner to `Show`, since `Show(dorv::vbModal, owner)` is the form that appears to drop those hints for an owned window. For the floors dialog and the About box, `this` from `Main` is at hand. The chooser is called from `StartNewPlace` through `go()`, so `go` takes a `dorv::Form* owner` and passes it on. I prefer that over having the chooser reach for a global main window, because the caller decides whose dialog it is. The header comment changes to say the owner is the main window, hidden or not. It is worth a look at whether any other caller of `go()` exists; it would now need an owner too.

The edge case is that the main window is still hidden while the chooser and floors run. Ownership must not depend on the owner being visible. The dialog must still get a window handle and show up, and the chooser must still return its choice. The test has to run through the real new-place flow with the main window unshown to confirm the owned dialogs still appear and can be answered. The main window itself must keep all three buttons, so the change has to stay on the dialog side.

For the test, I'll lift the inline flag check into a small helper, `TitleButtons`. It returns the form's name followed by the buttons its handle's flags offer, or "unshown" when there is no handle. A single string then says everything at once. The existing tool-window loop collapses to comparing against the name plus " close". That is gentler than before, because a missing handle shows up as a mismatch and not as an aborted assertion.

The new test expects the chooser modal, picks `kHome`, and confirms. It expects the place dialog and confirms that. It then creates and shows `Main`, opens About from the menu and hides it. It records each dialog's buttons from inside its handler, while the dialog is really shown, and finally records the main window's buttons. It then checks there are no pending dialogs and that the collected list reads "EnvSelect close", "Floors close", "wAbout close", and "Main minimise maximise close". The test needs the Qt print support header so a mismatch in the `QStringList` comparison prints readably.